When MIDI arrives faster than blocks drain the plugin's event queue, events that end sound (note-offs, pedal releases, all-notes-off) can be lost, leaving notes hanging. The player plugin needs a regression test proving none is lost to a full queue, both through the VST interface and the editor's queue.

The player VST test file already exercises zero-frame blocks through RunZeroFrameCasesBothWays on an instrument with a held sample and a long ampRelease. The sampler and DLL tests are gaining a matching flood check, and the player should be held to the same standard. A shared MidiFlood helper probably feeds enough events to overflow the queue and checks that the effect still goes silent. I set up the instrument with sustainPedalOn = 1 so that a lost pedal-up or note-off shows as sound that keeps going. I keep ampRelease at 10 so a held note is clearly audible. Then I call RunFloodCasesBothWays after effOpen, covering the host event list and the editor queue alike.

The test should pin down that every event that ends sound still takes effect after a flood, whichever path the events take. The case must also leave the effect silent, so that any stuck voice points to a real loss.